The overlay's key binding code depends directly on the configuration screen and on the plug-in entry module, just to bind the Menu key and pull in shared declarations. The overlay should stand without either, so it can be built and tested on its own. Pressing Menu in the overlay should still open the configuration screen in the real plug-in.

Today bindKeys registers RKEY_Menu straight to keypressDisplayConfig. That forces an include of config_screen/config_screen.h, and core/tap_entry.h is pulled in as well. The entry point already sets up callback globals for the overlay, such as gOverlayRememberKey and gOverlayArchiveKey. So the natural fix is a third global, gOverlayMenuKey. TAP_Main assigns it keypressDisplayConfig, and the overlay binds whatever it holds. I prefer this to moving keypressDisplayConfig into the overlay, which would only relocate the dependency.

The edge case is a build or test where the global is never set. In that case bindKeys skips the Menu registration instead of binding a null handler. Along the way the geometry header moves from overlay/ to config/, so every include of overlay/geometry.h has to be updated. Other overlay files drop core/tap_entry.h; some now include overlay/overlay_state.h, probably to keep the declarations they still use. Tests should check that Menu is bound only when gOverlayMenuKey is non-null, and that it then calls that exact handler.